When a single-file save in a Data Pack succeeds in writing and renaming the file, but the folder sync afterwards fails, the save is reported as an outright failure. The file on disk is actually replaced. So the user is told that nothing was saved when the new content is there. It just might not survive a power loss.

Saves should tell these two cases apart. One is a write that did not happen. The other is a write that happened but may not last. In the second case the message should name the file and ask the user to open the Data Pack again to check it.

At present every pack writer (saveLines, saveFile, WrestlersFileWrite, writePromRelFile, writeMainData, writeScenarioFile and the rest) returns a plain Status. For a one-file save the folder sync runs after the rename, yet a failed sync is folded into the same failure as a failed write. So callers, and this edge-case test file, treat "not written" and "written but maybe not durable" as one thing. The PackChange case is different, because there the sync comes before the renames. A failed sync in that case really is a failed write, and the journal is kept so the change is carried out again.

I want the writers to return a richer result that says whether the file was made and whether everything was clean. It should also still carry the error text and be convertible to a Status. The folder-sync test already checks made() true and clean() false, with an error starting "The folder '" and containing "The file 'a.qz1' has been written, but the change may not last a power loss; please open the Data Pack again to check it.", and the bytes on disk are "a\r\n".

I am not adding a warning channel beside Status, because callers that only care about success would then drop the difference silently. A separate result type makes each call site choose. Where a site asks clean(), it keeps the old meaning of "fully succeeded". Code that feeds a Status pipeline, like writeSyntheticPack or PackChange steps, calls .status().

In this file, the symlink-in-place case collects an array of save results and now checks clean() against whether the entry counts. The visuals-cover test checks writeMainData(...).clean(). The linked-folder test keeps the saveLines result as a SaveResult. It still expects it to test false and its error to name "new.jpg", so the result probably needs to convert to bool much as Status does.

The read-only folder test is the awkward one. Its array mixes writers with removePackFile, which still returns Status. There I convert each writer result with .status() and keep the Status array, rather than wrapping the remove call. Whether that conversion reports a made-but-unsynced save as a failure still needs a look. In the read-only case nothing is made anyway, so the outcome there should be unchanged.

The tests should pin down a few things. A sync fault after the rename gives made() true, clean() false, the file content in place, and the wording above. Refused writes, such as a read-only folder, a missing folder or a link in place, still give clean() false with the file or folder named in the error. Ordinary saves give clean() true.